With no packages folder stored, packages currently land in the program folder, which a normal user usually cannot write. New users' packages should go to a per-user folder under XDG_DATA_HOME instead. Packages an older version left in the program folder should stay usable there. The standalone datorka-cli, installed in bin, should find the widget's program folder and report the same packages folder as the widget.

Today `SystemPaths::fromSystem` sets `programFolder` to the running program's own directory. `packagesFolder` returns that folder whenever no usable `PackagesPath` is stored. On an installed system that is a root-owned place, so a new user cannot add packages. datorka-cli runs from bin, so it also takes the wrong program folder; that breaks the legacy files and the packages it reports. I'll add a `userPackagesFolder` field to SystemPaths, filled from GenericDataLocation plus datorka/balicky/. It is left empty when Qt gives no location, and tests can leave it empty. Rather than always preferring the user folder, I keep the program folder whenever it already holds *.imp files, so an older version's packages don't vanish. A stored existing folder still wins over both.

For the CLI I'll add a static `widgetFolderFrom`. It keeps the given folder if Kalendo sits there, and otherwise tries the path reached with DATORKA_PROGRAMDIR_FROM_BINDIR. If the widget is not found either way, it falls back to the folder itself. The header comment on `packagesFolder` needs updating to match. Tests should cover the stored, missing and legacy-package rows, the bin, build-tree and uninstalled cases, and the CLI naming the XDG folder.